Several places each reach the X server on their own: the window-manager test helpers, the close-request check for answer guards, compositing detection, and the keyboard-focus check. Each one fetches the Qt X11 connection, interns atoms and queries the input focus with its own hand-written xcb code. These copies should give way to one shared way of talking to the X server, so that they cannot drift apart and each caller stays short.

The test header gets its connection by asking qGuiApp for the QX11Application native interface. It then interns atoms and reads the input focus with xcb calls and manual std::free of each reply. The same steps appear in the answer-guard close check, which has a local xAtom. They also appear in x11Composites, which interns "_NET_WM_CM_S<n>" with only_if_exists set, and in holdsTheKeyboard. Each copy handles a missing connection in its own way. The test helper does not check at all. I want one DesignSystem/XServer.hpp that offers xConnection() returning a possibly null pointer, and xAtom and xKeyboardFocus taking a connection by reference. Passing by reference puts the null check at the caller, once, where the fallback differs. holdsTheKeyboard treats no connection as "holds it", compositing detection falls back to the Wayland platform-name test, and the close check returns false. xAtom needs an only-if-exists option so the compositor lookup keeps treating a never-interned selection as unowned, and it must take a std::string there.

In this test header, xConnection now comes from the shared header. That probably means the helpers' remaining calls resolve to it, and the include of the Qt platform header and <cstring> go. xAtom and keyboardFocus become thin wrappers that dereference the connection. That is fine because these tests run under an X desktop. Existing window-manager and guard tests should keep passing. A focus test should still see the dialog holding the keyboard. The compositor check must still report no manager when the atom never existed.